The fee engine, the dialog and the report each describe a selection of office, service, transaction and project in their own way, with differently named fields, so callers copy values field by field. Those copies are easy to get wrong. One shared description of a selection is wanted, and the engine's inputs should build on it.

Today FeeSelection holds its own OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest next to Amount. Elsewhere a Selection uses Office, Service, Transaction and Social, and the dialog uses DialogSelection. The report rebuilds a FeeSelection by hand with brace initialisers such as {what.Office, what.Service, what.Transaction, what.Social, amount}, and it relies on getting the positional order right. I will have FeeSelection derive from the catalogue Selection and keep only Amount. I will also let IsSelectionInRange take a plain Selection, since the range check never looks at the amount. The base uses the engine's field names, so engine code that reads selection.OfficeIndex and the others keeps compiling.

Every user of the old Selection field names has to be renamed, including PositionAt, AddVariant, VariantName, the dialog handlers and WriteExplanation. The dialog's DialogSelection gives way to Selection. Code that builds a FeeSelection with brace initialisation needs a look, because aggregate initialisation with a base class nests the base inside its own braces. A test should confirm that IsSelectionInRange accepts and rejects the same selections as before. It should also check that a fee computed through the new path matches the old one.